The end-to-end chapter tests still drive the chapter list's Yes/No question by pressing buttons on an in-frame confirm panel. The chapter list is moving to the shared modal question box, so these tests will stop working. Two behaviours that students rely on also have no end-to-end coverage. A chapter whose source gets a new version on the server must be offered as an update and downloaded again in full. A broken download must keep its partial file, refuse bad replies, and resume from where it stopped. Without these tests, regressions in either one would only show up in the field.

Today `openChapter` clicks a tile and waits until the confirm layer, the dashboard or the detail box is visible. It then waits for the confirm panel to finish zooming. `download` then presses the panel's sure button. The chapter list is switching to the common Yes/No question box, so that panel no longer exists to press. The fixture needs to install a scoped question handler for its whole lifetime. The handler records every question text and answers Yes, the same way the browser-level chapter frame test now does. Because the answer comes back synchronously, by the time the click returns the download may already be running. So the wait condition becomes one of four things: a new recorded question, `Downloading()`, the dashboard, or the detail box. `download` then checks that exactly one question was asked before it waits for the download to finish.

For the update case, the server needs a way to bump a source's version. The client also needs to see the class's chapter list fetched again, because otherwise it still holds the old version numbers. So I go back to the class list and open the class again. Before opening the chapter, I clear the server's request log. The test then pins down several things. The question text is "该课程需要更新，是否现在更新？". The only source request is for `c203.exercise` at `fstart` 0. It must not resume from the old file's length, since the old bytes belong to another version. The bytes held on disk must match what the course serves, and the stored chapter must record version "2". A second practice run must open without a further question. That proves the database really took the new version.

For the retry case, the first attempt uses a fault that truncates the body at 1000 bytes. The student should get the single notice "网络连接异常，请检查网络状态". No chapter should be stored, and the held file should equal the first 1000 bytes. The second attempt is the awkward one. The server ignores the offset and sends the whole file chunked, with no length to compare against. The client must refuse that reply and leave the partial file untouched, not append the whole file to it. The third attempt puts the normal reply back but keeps chunked framing. It must request `fstart` 1000 and end with the whole file. Finishing with a practice run confirms the assembled file is usable. The test asserts the file is larger than 1500 bytes, so the 1000-byte cut really leaves a part behind.

To compare file contents, I need small helpers. One returns the bytes the sample course serves for a source name. Another returns the bytes the client holds at the source's local path, with a marker when the file is missing. A third lists the source requests as name@offset pairs. I compare the bytes with a plain boolean check rather than an equality assertion, probably so a failure does not dump kilobytes of binary data.

The server-side switches this relies on still need a look in the sample course and the fault support. These are setting a source's version, choosing a file reply mode such as ignoring the offset, and chunked framing with a chunk size. The lower-level download tests gain matching cases, such as a range reply that starts at 0 when 300 was asked. Those cases refuse such replies at unit level. This file covers the same refusals through the real user path.

Finally, a practice helper opens a current chapter, enters practice, and waits for the expected counter. It then leaves back to the list, which keeps both new tests short and readable.